Directory-changing operations (create, mkdir, rename) resolve their directory handle with their own copy of the steps every other handle goes through: mount lookup, path resolution and caller mapping. The two can drift apart. These operations should resolve the directory exactly as any other file handle is resolved, with unchanged results.

Today `dir_change` carries its own `mounted`, `ctx`, `dir_identity`, `mount_id`, `dir_path` and `cred`. `dir_change_begin` fills them by calling `handle_resolve`, then `resolve_handle_path` with a local `file_handle`, then `map_credential`. That is the same work the shared resolution in resolve.h does. I'll make `dir_change` derive from `resolved_file` and keep only `dir_attributes` of its own. The prologue then calls `resolve_file` with `RESOLVE_PATH` and returns its stale status directly. Callers switch from `dir_identity` and `dir_path` to `identity` and `path`, in rename, create, mkdir and new-entry identity and reply.

The inherited record probably owns an opened handle, and it also brings `key`. So I reset `opened` once the attribute check has used it, and rename's same-directory case can no longer be a plain `s.to = s.from`. I'll copy the fields one by one instead. The copy also needs care: if `ctx.mounted_path` points into the source's `mounted` buffer, it has to be repointed at the target's own buffer, or it aliases `s.from`. Tests should cover a rename within one directory, especially the mounted path the target reports. They should also cover create and mkdir, and a stale directory handle, which must still end in `NFSERR_STALE` or, for rename, `NFSERR_NOENT`.